Both section headers, the dashboard's and the workspace's, mark search matches in a section's name with an accent-tinted overlay over the name field. Each file has its own private copy of that overlay, and the two copies are nearly identical. A fix or visual tweak made in one header can silently miss the other, and the copies have already started to drift in comments and accessors. I want one shared implementation that both headers use. Nothing visible should change, and each overlay should keep the object name it has today.

Today SectionHeaderView keeps a class called SectionNameMatchesOverlay in its anonymous namespace. WorkspaceSectionHeaderView keeps SectionNameHighlightOverlay in its own. Each is a mouse-transparent child widget of the name QLineEdit. It watches the field's Resize events to track the field's rect and repaints on FocusIn and FocusOut. In paintEvent it draws rounded rectangles in controlAccent at 0.2 alpha, with a radius of 2. Each rectangle is positioned by the caret rectangle at the start of the text plus horizontalAdvance of the text before and through each range. It draws nothing while the field has focus or the cursor is not at position 0. It skips, rather than clips, any range that lies outside the current text. setRanges stores the ranges, shows the widget only when there are ranges, re-fits its geometry, raises it and updates.

The painting and event logic is the same in both copies. They differ in three things. The object name is "sectionNameMatches" in one and "sectionNameHighlight" in the other. The comments are worded differently. The read accessor differs most. The section header has shownRanges(), which returns the ranges only when the overlay is visible relative to its parent and the field lacks focus. The workspace header has ranges(), which returns a const reference to the stored list unconditionally. That is the drift I want to stop: the two headers should not keep two copies of the same overlay.

I'll move the class into a shared Common header, SectionNameMatchesOverlay.h, and include it from both files. I'll keep the name SectionNameMatchesOverlay. The constructor will take the object name as a second argument, so each header passes the string it uses today. The names probably matter to tests or other lookups, so renaming either one is riskier than passing it in. I prefer this to making one header's class public and having the other reach into it, because neither view should own a helper the other depends on.

The accessor needs care. Callers in each header may use shownRanges() or ranges(), and the shared class has to serve both without changing what either returns. I still need to check every call site in both views, and anything that reads the overlay from outside, before choosing what the shared class offers. The safest route is to keep both accessors with their current meanings. The m_nameHighlight member in each header's class declaration also has to change to the shared type. The new header has to bring in what the class uses: QLineEdit, QPainter, QFontMetricsF, TextRange and Colors. The removed code also leaves an empty line or two before the closing namespace brace in both files, which is fine to tidy.

The edge cases stay as they are. An empty range list hides the overlay. Ranges left over from a rename in progress, with location + length beyond the text size, are skipped. Focus and a non-zero cursor position suppress painting. Resizing the field still re-fits the overlay. Because the event filter is installed on the field in the constructor, both headers keep their own installEventFilter(this) calls as well, and the two filters coexist as before.

A test should check each header separately. It should find the overlay child by its object name: "sectionNameMatches" under the section header and "sectionNameHighlight" under the workspace header. It should confirm the overlay is hidden with no ranges and shown after ranges are set. It should confirm the accessor each view relies on returns the same ranges as before, including an empty result while the field has focus where shownRanges() is used. It should also confirm that out-of-range ranges cause no crash and are simply not drawn.